Tests that run helper Python scripts fail on machines where a different python3 (for example a virtualenv or a manually installed interpreter) comes before the system one in PATH. That interpreter may lack the packages scripts/setup.sh installs, so the scripts fail to import them. These tests should always use the Python that setup prepares, whatever the user's PATH holds.

RunPython writes the script after a stderr redirect in the same file, then spawns "python3" through platform::SpawnAndWait, so the interpreter is whichever python3 PATH resolves first. scripts/setup.sh installs the peer packages for Debian's system Python. When someone's shell puts another python3 earlier, the test imports fail and the assert reports the script's error output, which looks like a product failure rather than an environment mismatch. I could have the script check its own imports, or prepend a directory to PATH in the spawn environment. Pointing the executable at /usr/bin/python3 is simpler and says exactly what is meant.

The error message "python3 could not be started (scripts/setup.sh installs it)" still fits, since setup provides that interpreter. The comment above RunPython needs to explain why the path is absolute, so nobody reverts it to "python3". Whether other helpers spawn python3 by name still needs a look. A test should pin down that a script importing a setup-installed peer passes even when a bare python3 comes first in PATH.